When a gate (pdgate or auxgate) is active, a caller reading a calculation's result cannot tell how many scans went into its mean. The same is true when a run fails partway. Callers need this count to judge or re-weight results, so the library should report it for each calculation of the last run.

The document already returns the averaged result through getComplexResult() and the individual kept scans through getScan(). A kept scan from a scan set that failed its gate is stored as zeros, so the caller sees it but cannot tell it apart from real data. Without a count, the denominator behind the mean is hidden. The driver-side calculation probably tracks this already as countedScanCount(). I plan to expose that as a per-calculation getter, rather than a run-wide value, because each calculation's gate is the pdgate or auxgate it uses, so the counts can differ between calculations.

The new getter uses the same guard sequence as getComplexResult: document required, calculation index validated, measurement required. It throws NotInitialised, IndexOutOfRange or NoMeasurementData in those cases. Without a gate, the count is every scan set. The list of operations that need a document, used to check the NotInitialised behaviour, needs the new entry. Tests should also pin down a full count when nothing is gated, a lower count when a gate closes, and the out-of-range index error.